Profiles for Vorla instruments cannot hold the date display format, so it is lost when a profile is saved and re-applied. The date format should be a setting that can be read, checked, saved in a profile and written back. It must be written before the date, because the date is written in the format the instrument uses.

Today the catalogue has a "date" setting for Vorla families. It writes the date in whatever format the instrument already uses. The format itself has no entry, so a profile cannot carry it. The instrument has no separate command for the format: it travels with the date through GetDate/SetDate. So a new Vorla-only choice setting has to read the format through GetDate. To write, it reads the current date and calls SetDate with the new format and that same date. It belongs in profiles, with device locking.

Its order in tSetting::All matters. It must come before "date", so that a date written later uses the chosen format. In the catalogue tests I pin this with a writeOrder check that "date-format" comes before "date". I also add a data row showing that "YYYY-MM-DD" is checked to its usual spelling "yyyy-mm-dd", so choice parsing ignores case. Elsewhere the full Vorla profile fixture, the CLI round-trip data and the dialog label table each need the new key.